mirvo-run can record a run and replay it, but nothing tells me whether a recording still plays out as it was recorded. I want the runner to check a recording it is given and exit 0 when the run ends as recorded, or 1 naming the first tick that differs. That would let a script or CI catch determinism breaks. Recording should also stop taking runs that cannot replay the same way, such as ones with an immortal ship or a held power level, or ones longer than a recording can keep. Each refusal should come with a clear usage message.

Today parse_options knows two recording options. --record writes one run, and --replay plays a file back. Replay refuses several runs, a soak, and being combined with --record. In the other files, replay now goes through plan_replay. That function accepts both the game's own recording format and the older text format, which starts with "mirvo-run recording". With the game format, the recording names its own levels. There is no mode that only checks a recording and reports a verdict, so checking determinism means replaying and reading the output by eye.

I am adding a --verify FILE option next to --replay. It gets its own enum value and long-option entry, and the path is resolved through from_here the same way as replay_file. It fills Options::verify_file, and main dispatches to runcli::verify before it checks replay. A verify run has the same limits as a replay: exactly one run, no soak, no --record. It also cannot be combined with --replay, because main tests verify first and would silently ignore the replay file. The refusal message is "--verify checks one recording". I considered a flag on --replay instead, but a separate option gives the mode its own exit-status contract and a name that reads clearly in scripts.

Recording needs tighter limits now that its output is meant to be checked. A recording keeps only the input. So --immortal, or a power level held above 0, would make a file whose replay diverges for certain. I refuse those with --record instead of writing a file that can never verify. The header now has MAX_RECORDED_TICKS, a day of play at 100 ticks per second. record_tick stops keeping ticks once it reaches that limit. A --ticks value above the cap would therefore give a truncated recording without any warning. I refuse it up front and put the limit in the message using std::to_string(MAX_RECORDED_TICKS). The comparison is strictly greater, so a run of exactly the limit is still allowed. The order of the checks decides which message appears when several conditions hold: the existing "--record records one run" check comes first.

The usage text lists [--verify FILE] and gets a short paragraph explaining the three recording options and the 0/1 exit status. The verify implementation itself belongs to the modes file. It probably reuses read_named and plan_replay and compares against the check values and final hash, but I still need to look at how it reports the first differing tick.

Tests should cover several cases. --verify with --replay, with --record, with --runs 2, or with --soak should each give a usage error. --record with --immortal, or with --power set, should fail. --record with --ticks just above MAX_RECORDED_TICKS should fail, while exactly at the limit should pass. A recorded run verifies with exit 0, and a changed level or a tampered recording gives exit 1.